CSL texture loading and OBJ model loading each carry their own copy of the same bookkeeping. Both keep a per-path map of callbacks so that concurrent requests share one load. Both bump a generation counter so answers to dropped loads are ignored. Both run the same try/catch around a background read, which turns a failed read or an out-of-memory error into "no result". The two copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Behaviour for callers must stay exactly as it is today.

Today the texture side keeps a TextureLoads struct holding a map of TextureDone waiters by path and an unsigned generation. finishLoad caches a nonzero number, then moves the waiters out of the map, erases the entry and calls each one. requestCslTexture pushes the callback and returns unless it is the first waiter. It then posts a cslLoader job that builds a shared TextureLevels and catches std::bad_alloc around decodeTextureFile. On failure it resets the pointer, and it returns a completion that calls textureDecoded with the captured generation. dropCslTextureLoads clears the map and bumps the generation. The OBJ loader has a near-identical ObjLoads struct, finishObjLoad function and posted job.

I want one home for each pattern. A SharedLoads<Result> template in the loader header will hold the waiting map and the generation. join returns true only for the first request, finish answers and erases the path, drop clears and bumps, and size counts the paths. A postRead<T> template will wrap the thread hop, the make_shared, the bad_alloc catch and the reset-on-failure. It hands the possibly-null shared_ptr to a continuation on X-Plane's thread. I could have factored only the waiter map, but the posted lambdas are the larger duplication, and their error handling is exactly what tends to drift. Keeping postRead apart from SharedLoads also means SharedLoads never has to know about threads.

The texture side keeps its own uploads deque and maxSize, so TextureLoads survives, with the requests member in place of the waiting map and generation. finishLoad still caches a nonzero number first and only then calls requests.finish. The old order had the cache emplace before the waiters run, so a waiter asking again finds the cache entry, and that order stays. The generation is still read when the load is posted and compared in textureDecoded against requests.generation(). A drop between posting and decoding still discards the result, and requests.finish on an unknown path stays a no-op. The bad_alloc catch now lives inside postRead's job, so decodeTextureFile's signature is unchanged. In requestCslTexture the texture number is still generated only after join says this is the first request.

Tests should pin down four things. Two requests for one path give one decode and both callbacks get the same number. A drop during a load means neither old callback fires, the upload is not queued and cslTextureLoadsUnderWay reads zero. A failed or out-of-memory decode reports 0 to every waiter. The OBJ path should behave the same way, reporting -1 on failure.